Dropping images onto the stick can leave the wrong files behind or hang the copy. The device uses FAT, which treats names that differ only in letter case as the same file. Today a drop does not treat such a name as already there when it exists on the device in another case, when it is already waiting in the copy queue, or when it appears twice in the same drop, so one copy silently replaces another. Also, a pipe or other non-regular file named like an image is taken as an image, and it can hold the copy up for ever.

DropAdmission::plan sorts every dropped item into one of four kinds: image, present, too large, or not an image. decide then asks the user about whatever the plan leaves open. tooLarge only informs, while overwrite and imagesOnly ask and take the answer. As far as I can tell, "present" comes only from what is on the device, and probably by exact name. A drop therefore misses three cases that FAT treats as the same file: an image whose name matches a device file in another case ("a.iso" against "A.ISO.0"), an image whose copy is queued but not yet written, and two dropped images with the same name from different source folders ("p/x.iso" and "q/X.ISO"). In each case the later copy quietly replaces the earlier one, and the user is never asked.

The fix gives plan the queued device paths as an extra argument, and examine passes them through. Inside plan I keep one set of taken device paths, all folded to one case. It starts with the queued paths. Each device folder is listed once, the first time an image is headed there, and every image admitted in this drop is added too. I prefer this to asking the file system per file. A lookup cannot see the queue or the images earlier in the same drop, and reading each folder once keeps a big drop from touching the device over and over. The worker replaces a whole copy and a split copy alike, so a name also counts as taken when its ".0" form is. The first image examined stays an image and the second one becomes present. Since the last dropped item is examined first, "q/X.ISO" is the image and "p/x.iso" the present one.

Pipes need a kind of their own, NotRegular. A suffix check alone admits a fifo named p.iso, and reading it would block the copy with no end. Such an item is treated like one that is too large. The user is told once through a new notRegular prompt, and the item is left out without a question. I will run it through describe as "not a file" and through the scripted prompts as well.

For the plan test I add rows for a duplicate name within one drop, and for a device file in another case together with a queued copy. A "QUEUED" marker in the device column stands for the queue: when it is there, "/D/Q.iso" is passed as queued, and the marker is removed before the tree is laid out. That row pins both the case folding and the ".0" rule. A fifo row pins the not-a-file kind, using the "|fifo" entry form, which the tree helper probably needs to support. One existing check says that nothing is present without a device, and that is no longer true for a duplicate within one drop. That row is the only exception to it. The abort check stays as it is.

In decide, the too-large row becomes a row with too large, pipe and image. It expects both notices in order, no questions, and only the third item accepted.

Elsewhere, the window wiring test drops gated files that are probably pipes, so it can no longer start held copies through a drop. Those copies will go straight into the CopyQueue, and the scanning-indicator checks in that path go away. Any other subclass of AdmissionPrompts also has to implement notRegular, and that still needs a look.